The tool has no way to write the information page the reader shows for a given information key, so that output cannot be checked by hand. It should accept a key and write the page. Only the keys the reader actually reads should be accepted: 0 for the book, 1 to 112 for a chapter, and 11314 for chapters 113 and 114, which share one text.

Today InfoKeyForNode turns a tree node key into an information key, or nullopt for home, bare or unknown nodes. Nothing checks a key that a user types in directly. A new info command for the tool needs exactly that check, so it can reject bad input before it reads SIRef32.dll. The valid set is small and odd: "0", "11314", and the canonical decimals 1 to 112. I will write a strict string check first, and only then parse with stoi and range-check the result. A parse-first approach would quietly accept "07", "+5", " 5", "1e2" or "00", and those are not the strings the file is keyed by.

The test should pin down every value from 1 to 112 and the two special keys. On the reject side it should cover 113, 114 and 115, of which 113 and 114 are covered only through 11314, plus the empty string, leading zeros, signs, spaces, letters and exponent forms. RunInfo also needs a declaration and a registration in the command table, with help text that names the keys.